The sandbox's site handlers each carry their own copies of the same small helpers: reading a decoded query value from a request, and wrapping text as a GB2312 or UTF-8 HTML answer. The JD site, the fault site, the vendor site and the own-shop site all repeat these pieces, and one of them reads query values without full decoding. Site code should read query values and build HTML answers in one shared way. That keeps the answers consistent across hosts and makes new pages easier to write. The responses the sites return should stay the same.

Right now the JD site has four helpers in its anonymous namespace, among them these three. gbk builds a 200 response with "text/html; charset=gb2312" and a ToGbk body. utf8 does the same with "charset=utf-8" and toUtf8. query wraps QUrlQuery(url).queryItemValue(key, QUrl::FullyDecoded). The fault site has its own queryValue that does the same thing. The vendor site has gbkPage. The own-shop site calls QUrlQuery(request.url).queryItemValue with no decoding argument, so its value comes back in QUrlQuery's default pretty-decoded form. The JD shop pages also keep a local htmlEscaped. I count at least four copies of two or three ideas, and they have already drifted a little.

For the query part, I'll give HttpRequest a const member, queryValue(key), that returns the fully decoded value, or an empty string when the key is missing. The request already holds the parsed url, so the header that defines it can include QUrlQuery. A free function taking a QUrl would also work. But every caller has the request in hand, and a member reads better at each of the many call sites. It also lets JdSite::mallPage and moduleAnswer take the whole HttpRequest instead of a path and a QUrl. mallPage can then bind path to request.path itself. The private declarations in the JdSite header have to change signature to match.

For the HTML wrappers, GbkHtml and Utf8Html go into a shared markup module, along with MarkupEscaped to replace the shop pages' htmlEscaped. The site files include that module instead of Gbk.h wherever ToGbk is no longer called directly. JdSite still calls ToGbk in notFound, which builds a 404 and so stays local, so JdSite keeps Gbk.h. The fault site's gbk and utf8 branches currently build the same headers by hand, so they can use the wrappers as well. Its other responses use text/plain, application/octet-stream or bare text/html and stay as they are. Only the 200 HTML-with-charset shape gets shared. Other statuses and content types are not forced through it.

There is one behaviour change I have to own. OwnShopSite's item id now comes back fully decoded instead of in the default form. Item ids are probably plain alphanumerics, so it shouldn't matter, but an id with escaped characters would now decode differently. I'll check what the callers send. Every other call site already used FullyDecoded, so nothing changes for them. I'll also keep SlowOnce's delay behaviour unchanged and just swap the builder. MetaRefresh, NoMarkers and Utf8 likewise only swap the builder. The skuid "J_" stripping, the pageSize bound of 1 to 100 and the fault site's 0 to 600000 millisecond bound all stay exactly as they are. Missing keys still give "", so toInt yields 0 and the bounds behave the same.

I'll add a short file-head comment to each touched site file saying what it serves. Since the files are being edited anyway, this is a cheap gain for readers.

For tests, I want queryValue to decode percent escapes and '+' handling the way FullyDecoded does, and to return "" for an absent key. GbkHtml should give status 200, the exact gb2312 content type and GBK bytes. Utf8Html should do the same with utf-8. MarkupEscaped should escape &, < and >, with & handled first so nothing gets double escaped. At the site level, the existing JD price, description, seller-address, mall and module answers should still produce identical bodies and headers. The fault site's gbk and utf8 paths should be unchanged byte for byte.